Scripted or test runs can open Yes/No confirmation popups (askPopup) that do not block the caller, but the command interface gives no way to answer one. A driver should be able to pick a button for an open question of a given kind, so that flows depending on the answer can be exercised end to end.

The command dispatcher already handles "dialogs", "dialog", "answer" and "dismiss". "answer" serves blocking dialogs and "dismiss KIND" only closes a notice. A question asked with askPopup is only recorded while a responder is set, and it stays open. Nothing in the command layer reaches it, so the code waiting for the callback never hears back. I'm adding a "reply KIND BUTTON" command. I'm not overloading "answer", because that command queues an answer for the next blocking dialog, and this question is looked up by kind.

I split rest into two parts and parse the button with ParseInt. If it is missing or not a number, the command fails with a usage error. It forwards to ui_.answerAsk and turns a false result into "no question of kind KIND". Both the Qt UI and the fake UI need answerAsk. A test should check that the answer reaches the asker only at its next processSystemEvents. It should also check that replying to an unknown or already answered kind fails, and that a malformed button gives the usage error.